The DialogScript builder methods (answer, fileName, input, font) fill in each scripted Answer one field at a time and leave the rest to defaults. A field that is never set is easy to miss. Every queued answer should have all its values stated explicitly, including the modal result.

Right now each builder default-constructs an Answer and then sets only the fields it cares about. answer() sets result, and kind is presumably left at Button by default. fileName(), input() and font() set kind plus text or font, but never set result. So what a scripted file, input or font dialog reports as its modal result depends on whatever the struct's default is. I want each call to build the whole record in one aggregate initializer: result, kind, text, font. The non-button kinds get mrOk, and the unused text or font is value-initialized with {}.

Brace initialization depends on member order, so I need to check that Answer declares result, kind, text and font in exactly that order. It also has to stay an aggregate, which is fine with default member initializers under C++14. I also need to confirm that mrOk matches whatever the earlier default for result was, so existing scripts keep behaving the same. A test should check that a scripted fileName or input returns mrOk together with the given text, and that answer(mrCancel) yields Button with empty text.